Today a figure can only be saved or exported whole. Users who have zoomed into part of it cannot keep what they see. They want to save the shown view as an SVG or PNG, from the window and from the command line, so that a detail can be used elsewhere.

Right now the header's only SVG writer is svgDocument, which writes the whole picture at sidePixels with caption and description. The layer writer in the export source emits every segment and dot of a layer with a fixed width. For a view, I want to declare svgViewDocument, which takes the picture, a FigureIndex and a ZoomView. The index finds the primitives inside the view, and the SVG viewBox limits the document to that region, so anything past the edges is cut off. Line and dot width must be one pixel of the output side, not the reference width. That means the header now includes figureindex.h and zoomview.h.

In the source I split the per-layer writer into appendPrimitives, which can take optional lists of segment and dot numbers, and add appendHead, which takes a viewBox. The whole-figure path then calls the same code with no lists. The caller builds the index once. The export path and a new "Ansicht speichern" action both use viewFileBytes. The command line rejects a view when the output is a .gif. Tests should check that a view SVG holds only primitives that touch the view, in drawn order, with width equal to one output pixel and a viewBox that matches the view. They should also check that whole-figure SVG output does not change.